Several lines in the deploy tests run well past the project's column limit: long `Kav(...)` argument lists, long expected-output strings, and a `PtyProcess` construction. They are hard to read in side-by-side review, and a formatter check would flag them. Please bring these tests within the limit without changing what any test checks. The expected strings must compare byte-for-byte as before. The related rollout-wait code and the fake API server have the same overlong lines and should be tidied in the same way, so the whole feature reads consistently.

The rollout-wait tests in `DeployTest` were written with little regard for line length. `WaitFollowsTheRolloutThenPrintsTheURL` passes the whole argument vector to `Kav` on one line. `WaitTimesOutWithTheLastCondition` does the same, and also puts a long `HasSubstr` literal on one line. `WaitWithoutPortPrintsNoURL` has an expected string that runs off the edge. `WaitOnATerminalRewritesOneProgressLine` builds its `PtyProcess` argv on a single line. None of this is a behaviour problem; it is purely layout. I want the result to match what the project's formatter would produce, so the next automatic format pass is a no-op.

The one real risk is string literals. Where I break a long expected message, I rely on adjacent literal concatenation, so the split point must keep every character. "successfully rolled out\n" becomes "successfully rolled " followed by "out\n". "0 of 2 updated replicas are available" becomes "… 0 of 2 updated " followed by "replicas are available...\n". In both cases the space stays on the end of the first piece and is not dropped or doubled. I check each split by reading the two halves back together.

The expected output in `WaitFollowsTheRolloutThenPrintsTheURL` is the trickiest case. It is a run of adjacent literals, then `+ Host("web", "team") + "\n"`. The literals fuse at compile time into one literal before `operator+` applies. So the formatter's choice to break before `Host(...)` and indent that continuation changes only where the text sits, not how it evaluates. Moving `r.out` onto its own line under `EXPECT_EQ(` is also harmless. The same holds for `r.err` in the timeout test, whose two literals stay split exactly where they were.

I could raise the column limit instead, or add format-off markers around these tests. Neither fits. The rest of the feature's code is being brought within the limit in the same pass. Exempting the newest tests would just move the inconsistency somewhere else. Long argv vectors and messages wrap cleanly anyway, as the tunnel end-to-end test shows once its `WithStderrTo` signature and `curl` argument list are wrapped the same way.

The same pass has to reach the other code behind the feature, or those files stay out of line with the tests. In the deploy command, that means the `fmt::format` calls in `rolloutProgress`, the early return in `lastCondition`, the `sleep_for` in `waitForRollout`, and the `port <= 0` return in `DeployRunCmd::Run`. The progress format string there gets split just after "have been ", so the text the tests match on is unchanged. In the fake API server, the nested condition initialisers and the `available` ternary get re-indented. Their keys, values and branches stay the same, so the Progressing condition the timeout test reads back is produced as before.

For verification, no new test is needed. The point is that the existing ones keep passing with identical expectations. That covers the creation messages, the "1 of 2" progress line, the "successfully rolled out" line, the "Ready at" URL, the absence of a URL when there is no port, the `Progressing=False ProgressDeadlineExceeded` timeout message, and the in-place terminal rewrite. Because the assertions match the expected text exactly, any character lost at a split point would fail them straight away. I will also run the formatter over these files afterwards to confirm it leaves them as they are.